Rating a puzzle along its solving path is slower than it needs to be in the chain rungs. At every step, nishio is tried again for every digit, even a digit whose candidates have not changed since an earlier step where it led to no contradiction. Multiple chains also count the full length of every cell and region conclusion, even after a conclusion can no longer beat the best one found so far. On the 5.0–9.0 sample, that counting alone is about a tenth of the instructions. I want both to do less work while every rating, step and complexity stays exactly the same.

Today `Nishio` takes only the context. It builds a per-digit board, and for every candidate it first runs the cheap `NishioContradicts` check on that digit's board. Only if that passes does it run the `CMode::kNishio` propagator and offer a conclusion when the propagation contradicts. Nothing is remembered between steps, so along a rating path the same digits are scanned over and over. `ChainRungs` already carries a `CPathMemo` and hands it to `UnaryChains`, which uses it to skip X-chains on digits whose candidates are unchanged since they found none. Nishio can follow the same pattern.

A digit's nishio depends only on that digit's candidates, plus where the digit is placed, and along a path placement changes only together with those candidates. If a digit contradicted nowhere, it will contradict nowhere again while its candidate cells are the same. So I am adding a `kNishio` slot to `CPathMemo`. When a memo is given, I read `DigitCandidates(ctx.up)` once and mark the digits where `FoundNothing` holds as skipped. Every candidate of a skipped digit is passed over. I also record in a mask which digits produced at least one contradiction. After the loop, I note "nothing" only for digits that were neither skipped nor found. A skipped digit already has its entry, and a digit that found something must not be recorded as empty.

The cancellation case matters. The loop returns nullopt as soon as a stop is requested, so the noting code is never reached on a partial scan. That must stay true: noting after an incomplete scan would wrongly mark digits as empty. Calls without a memo leave `skipped` at zero and never note anything, so they behave as before. The header comment on `FindChainStep` needs to say that nishio is now skipped the same way as X-chains.

For `MultipleChains`, the cost is the cell and region conclusions summing `Complexity` over every chain. The `measure` wrapper computes the full sum and only then compares. Chain lengths only add up, and I am assuming `ChainLengthBonus` does not decrease as length grows; I need to check that. Given that, a partial sum that already gives a rating above the best, or the same rating with complexity at least the best's, cannot end up preferred. So a `hopeless(base, partial)` check after each addition can return false from the `forEach` callback, just as a non-offer would. For the cell case I check after the first chain. For regions I check after each member of the group. `baseOf` gives the same base that `value` will use, with `dynamicBase` when dynamic.

Two things need a check. The tie rule in `hopeless` should match how `Offer` breaks ties; if `Offer` kept a later conclusion on an exact tie, then skipping ties would change results. Also, when `all` is set, the code no longer assigns complexity explicitly and relies on `CConclusion` starting at zero, which the region loop's `+=` also depends on. I prefer this early exit over caching chain lengths, because the lengths differ per conclusion node and the exit needs no new state.

Tests should rate the sample with and without these shortcuts and get identical ratings, techniques and complexities. One test should confirm that a digit whose candidates changed is scanned again. Another should confirm that stopping partway through nishio leaves no memo entries behind.